The carousel reacts to the mouse wheel, but horizontal input such as tilting the wheel or a diagonal touchpad swipe probably does not move it the way the user means. The axis with the larger movement should decide the direction. Tilting left should go back one card like rolling away, and tilting right should go forward like rolling towards. When both axes are equal, vertical should win. An event with no movement should keep its current result. This matters because the carousel scrolls sideways, so sideways input that does nothing or goes the wrong way is confusing.

The view's wheel handling probably looks only at the vertical part of the angle delta. A positive y goes back one card and anything else goes forward, so a purely horizontal event falls into the forward case whatever its sign. The test helper `wheel(int delta)` in the Layer struct always builds the angle as QPoint(0, delta). It cannot send horizontal or diagonal events at all, so nothing checks how the view handles them.

My plan is to pick the dominant axis in the view and map its sign to a direction. Away (positive y) and tilt left (positive x) both step back. Towards and tilt right both step forward. When |x| equals |y|, vertical wins, so (-120, 120) steps back on y. A zero delta keeps today's forward step, so an empty event behaves as it does now. Adding x and y together would be the wrong fix: opposite signs would cancel, so the equal tie (-120, 120) would sum to zero and step forward instead of back. Picking one axis avoids that problem. I still need to check the view's handler to confirm how it reads the delta now and where to put the comparison.

In the test I turn the helper into an overload `wheel(QPoint angle)`. The int version forwards QPoint(0, delta), so wheelScrolls and other callers keep working, and the rest of the QWheelEvent stays the same. A data-driven test then shows 20 items, which should start centred on index 10, sends one event and checks that centerIndex() is 10 plus the expected step. The rows cover away, towards, both tilts, mostly down with an opposing x, mostly left with an opposing y, the equal-magnitude tie, and zero. These rows fix the sign mapping for each axis, the tie-break and the zero case.